The art generator keeps its whole drawing toolkit inside its own source file: the colour and point types, the picture with PNG output, the 4 x 4 anti-aliased lines, triangles, ellipses and lit spheres, and the FreeType text drawing. Nothing else can reuse them without copying. I want that toolkit available as a shared piece that other resource-building code can include. The generator should keep producing the same logo and icon pictures with the same exit codes. Its startup and error handling should also get simpler, so that FreeType and the fonts are always released however it exits.

Right now everything lives in the anonymous namespace of this one program. That covers `Rgb` with `mix`, `P2`/`P3` with their small vector helpers, `Picture` with `blend` and `writePng` over libpng's simplified API, and `fillSampled`, which averages 4 x 4 samples per pixel and blends by coverage. The shapes `drawLine`, `drawTriangle`, `drawEllipse` and `drawSphere` sit on top of it, and so does a `Font` class that wraps an `FT_Face` and blits rendered glyphs with kerning. The logo and icon code below is the only user. That is the whole problem: the primitives are general, but they are trapped in a program file.

I plan to move all of those primitives unchanged into a header under `resources/`, in a namespace `art`. The generator then keeps only its logo and icon composition and pulls the toolkit in with `using namespace art`. The FreeType and libpng includes, plus `<algorithm>` and `<cmath>`, go with the toolkit. This file keeps `<cstdio>`, `<string>` and `<vector>`, and I add `<utility>`. I have to check that the remaining drawing code doesn't call `std::` math directly. If it does, it would now depend on the header's includes, and I'd rather list them here explicitly.

An alternative is a full library target with a .cpp file. I'm keeping it header-only because the code is small and template-heavy: `fillSampled` takes a lambda. The build files need a look so the generator's include path reaches the new header, and so anything else that includes it links FreeType and libpng.

Today `main` uses `FT_Init_FreeType` and a hand-written `FT_Done_FreeType`. It wraps the fonts in an inner block so their destructors run before the library is freed, and it threads an `rc` variable through every step. I'll put the library behind a small owning wrapper that exposes `ok()` and `get()`. Then `main` can return early. Destruction order still comes out right because the fonts are declared after the library, so they die first. The icon loop keeps its short-circuit: once one write fails, `written && ...` skips the rest, matching the old `rc == 0` guard.

There is one deliberate behaviour difference. Before, a font that failed to load set `rc` to 1 and skipped the pictures. It then fell through to the final check and also printed "cannot write the pictures into ...", which was misleading. Now a font failure prints only the font message and returns 1. Exit codes stay as they were: 2 for bad usage, 1 when FreeType cannot start, 1 on font or write errors, and 0 on success. The message texts stay as they are.

For testing, the main thing to pin down is that the output is identical. Running the generator with the same fonts should produce byte-identical IDB_LOGO.png and mondrian-16/32/48/64.png files. Moving the code shouldn't change any arithmetic, so any difference means something slipped. I'd also check the exit paths. An unreadable font path should give exit code 1 and only the font message. An unwritable output directory should give 1 and the write message. It's also worth compiling a trivial second translation unit that includes the header. That would catch missing includes and any non-inline definitions, which would break as soon as a second user appears.